The element dialogs all repeat the same boilerplate to build a labelled field: make the label, tie it to its widget, then add both to a form or grid. The same goes for group boxes, check boxes and buttons. That makes the dialogs verbose and easy to get out of step. They should build these through shared base-class helpers, with no change to labels, object names or layout.

In MetaTagDialog the constructor adds each row by calling label() with an object name, caption and buddy widget, then passes the widget to QFormLayout::addRow a second time. The widget is named twice in the same line, once as the buddy and once as the field. FormSelectDialog, FormInputDialog, AnchorDialog and ImageDialog do the same thing. The grid versions also repeat the row and column placement by hand for every label and field. I want one helper, addField, on the shared dialog base. It takes the layout, label name, caption and widget, and for grids also the row, column and optional field span. The sibling dialogs also get small helpers for frames, check boxes and command buttons.

Here only the two rows, txtName and txtContent, switch over. The object names "Label1" and "Label2", the captions, the buddy links and the row order all stay the same. The textChanged connection to updateOk stays as it is. A test should check that each label still exists under its object name, keeps its caption, has its buddy set to the right field, and is paired with that field in the form.